The QOR board still runs without any interface: the HUD, the in-game help and the tutorial of the first levels all do nothing, so a player sees no score, no timer, no power buttons and no hints. The board should get its real HUD, help and tutorial now, with their part in moves, matches, clicks and hints, while the powers and the explorer's power animation still wait for a later step. Until those exist, the HUD must come up and work normally with its power buttons simply left empty, never failing because no power is there.

Right now this file holds the board's seams. Every HUD, help and tutorial call is a no-op: InitUI, AddScore, TickHud, DrawHud, DrawHelp and the rest do nothing, TickTutorial answers true so the board never stops, IsHintShowing, HasArmedPower and TutorialRefusesClick answer false, ShowHelpHint refuses, and HasHelp only checks help_. The board skips everything that is missing, which was right while there was no interface. I am now giving the HUD, help and tutorial real bodies. They probably live in their own source file, so these empty definitions must go from here, or the link fails on duplicates. The header gets accessors for hud_, help_ and handHold_, plus UpdateTutorial, DeleteInterface and the public TriggerHint.

The real HUD needs two things that do not exist yet. It builds one power per button, and it plays the explorer's animation when a power is used. I could keep the HUD's power code stubbed inside the HUD itself, but then it would have to be pulled apart again later. Instead I add two more seams here, next to the explorer and walker ones. PlayExplorerPowerAnimation does nothing. CreatePower(index) returns nullptr. Its comment says the index is the power index plus one and that the HUD owns what it gets back. The later step then only fills in the seam bodies, and the HUD code stays as it is.

The edge case that matters is that null power. Wherever the HUD draws, clicks, arms, awards or deletes a button's power, it has to treat null as an empty slot. I still need to check every one of those places. A test should start a level with hints on and check several things: the HUD draws, the tutorial runs on the first two levels, a hint fires only once per profile, and the power buttons stay empty. Awarding or clicking a power, and tearing the interface down, should also cause no crash.